When a table's data file is a symbolic link, an interrupted restructure can leave its temporary data file beside the file the link points to. Opening the table does not clear that leftover today. It should, so stale restructure files do not pile up or get mistaken for real data.

Today RemoveRestructureLeftovers unlinks only the temporary data and memo names built from data.hostPath, the name as given. If that name is a symbolic link, a restructure that works on the resolved file would probably write its temporary data file beside the target. That leftover is then never found. I resolve the path with realpath. When the result differs from hostPath, I also unlink RestructureTempPath of the real path, and I free the buffer afterwards, which is why cstdlib is needed. If realpath fails, for example because the file is gone or a component is unreadable, I skip the extra step. I leave the memo temp beside the target alone.

I also add RestructureMemoAsidePath, the ".rso" name where a file already holding the new memo name waits during the switch. It must not be treated as a leftover, because it may hold the only copy of an old memo file. For the same reason RemoveRestructureLeftovers does not touch it. The header comments need to state both points.

A test should pin down three things. A ".rsn" file beside a symlink's target is removed on open. A plain, non-linked path behaves as it did. An ".rso" file survives.